PlaceMap grows one step at a time as keys are set, so a PageSequence that already knows roughly how many replacements are coming still pays for repeated regrowth and rehashing. Callers need a way to size the map up front for an expected number of keys, without losing stored values.

PlaceMap keeps a power-of-two vector of slots, at most half taken, with a Fibonacci hash whose shift picks as many high bits as the table needs. Today the only way to get bigger is the private Grow, which presumably steps up one size when the half-full limit is reached. A PageSequence fed many replacements triggers growth again and again on next_ and prev_, rehashing every time, even though the Replacer knows the count in advance. Each replacement can leave the order of places at most twice in each direction, so about twice the replacements is enough room. I'll turn Grow into Resize(slots), taking a target size, so growth on insertion and a new public Reserve(count) share one rehash path. Reserve must keep the half-full invariant (at least twice count slots, rounded to a power of two), recompute shift_, and never shrink or drop entries.

PageSequence's constructor then takes a replacements count and reserves on both maps, and the Replacer passes the smaller of firstPlaces_.starts.size() and replacements.size(). Tests should run the existing random set-and-overwrite check on a map reserved slightly under the key count, so it still grows past the reservation. Then reserve more afterward and confirm that earlier values are still found.